The single column in the file list stays at the design's fixed 467 pixels even when the list is wider. That leaves dead space at the right and cuts long file names early. The column should fill the list and grow wider only when the user drags it. Separately, when clearing the list is refused because a run is in progress, nothing tells the user why. The refusal should say so briefly, without a dialog.

The view tests check the column at a hard 467 px, both after setup and after PushButton3_Click. That matches what FileListView does today: it converts the design's twips to pixels and keeps that width, with the last section not stretching. I want the column to take the viewport's width, or the user's dragged width if that is larger. I won't turn on stretchLastSection, because it would stop the user from dragging the divider out past the window to read full names, which the tooltip invites. So both width checks should compare against viewport()->width(). That assumes the fixture shows the view, since a hidden list has no real width and probably keeps the design's width until shown. The selection test that first asserts entryAt(besideEntries()) returns 0 no longer holds in general. With the column filling the list, the spot "beside" the entries is probably no longer guaranteed to be empty, so I'll drop that check rather than pin it.

For the refusal, the test already asserts no prompt is asked, so the refusal stays silent as far as dialogs go. I'll add that QToolTip::text() equals FileListView::kLockedText exactly when a run is busy. When idle, the click clears normally and no such tooltip appears. The tooltip is transient, which suits a "not now" message better than a modal box. Because QToolTip text is global, the test needs QToolTip included, and it relies on no stale locked text lingering from an earlier row.